An output box, the translated side of each pair, is meant to show exactly the translation of its input box. Today, if something other than the window changes an output box, the box keeps the wrong text until the user next edits the input. Worse, if the stray change leaves the box at the same length, later edits are applied on top of the altered text and the damage stays. The wanted outcome: any such outside change is undone promptly and on its own, so the output again shows the whole translation of its input.

ShowEdit decides whether the output box is still in step by comparing output.textSize() with pair.translationSize() and checking that the edit range falls inside pair.textSize(). When they agree, it applies only the edited span through output.replace. When they do not, it re-translates the whole input and sets the output with setText. The size test is the only guard on the output's side. A stray change that keeps the length the same goes unnoticed, and later spans are spliced into text that no longer matches the translation. Even a stray change that alters the length is only repaired when the input is next edited. Until then the box shows the wrong text.

TextBox is changing to notice this itself. Its own writes in setText and replace now run with a writing flag held, and setText clears a strayEdited_ mark. So the box can report a change it did not make through a strayEdit signal, and keep a strayEdited() state. In this file I make strayEdited() one more reason to be out of step in ShowEdit, next to the size checks. I also pull the whole-text path into its own helper, ShowWhole, so that ShowEdit and the new repair share it. Then ShowEdit can return early on the whole-text path, and its remaining branches only choose between emptying the output and replacing a span.

For the repair I connect each output box's strayEdit to a lambda that calls ShowWhole, once for pair1_ with txtnormal and txthacker, and once for pair2_ with txthacker2 and txtnormal2. The connection has to be queued. The signal fires while the document is still inside the stray change, and the document takes no further change while it reports one, so setText must wait until that change has ended. Because the call is queued, I check strayEdited() again before acting. If the input was edited in the meantime, ShowEdit's whole-text path has already restored the box, and setText has cleared the mark, so nothing is done twice. The lambda captures the pair and both boxes by reference, and the window is the context object. That ties the connection's lifetime to the window.

A test should pin down three things. First, an output box changed from outside shows the full translation again once events have been processed. Second, a stray change that keeps the same length is also caught, and a following input edit still leaves the output equal to the whole translation. Third, ordinary input edits never trigger the repair, since replace and setText run with the writing flag held.